Engine warnings shown after a conversion only say "chN : " followed by the engine's raw text. The user can't tell which target the channel was converting to, and by then the rows are cleared. Each warning should name its channel and target in a readable sentence. The log should keep the engine's own text when the program has no words for a warning.

Today engineWarningLines walks m_pWorker->m_EngineMessages, which holds only a channel and a text. It builds "ch" plus the one-based channel number, then the engine's text. That carries no target. Since the rows are cleared by the time the box or log is written, the target has to be captured during the run, so the worker's record needs the row and the target's name. A small shared warning type, with the sentence wording in helpers beside it, seems better than formatting inline here. The box and the log want different output: a plain sentence for the box, and for the log the sentence plus the engine's own text when it is unrecognised. So I give engineWarningLines a forLog flag that defaults to false, and saveFolder passes true.

Besides this, ConvertThread needs a GetTargetName hook and must fill the channel, row and target before converting. Empty engine texts are now kept too, so the helpers probably need to handle an empty text. Tests should pin down the row and target stored with each warning, including the empty text, and the wording of both the sentence and the log line.